The MP3 reader takes the first four bytes that happen to form a valid MPEG audio header as the start of the stream. Random or non-MP3 data therefore often passes as sound, because a sync word turns up by chance in almost any file. Only real MP3 streams should be accepted. Free-format files should still get their own message explaining why they are refused.

Right now findFirstFrame scans byte by byte for 0xFF and returns the first position where headerAt accepts four bytes. readMp3Stream then trusts that one header. If its bitrate index is 0 it reports FreeFormat, and otherwise it goes on to count frames. One header is weak evidence, so junk is read as a stream. I want a position to count as the first frame only when three headers chain: each header's frameLength gives the next header's place, and every header agrees with the first on version, layer and sampling rate, which sameStream already compares. The length check has to reject zero and anything running past the end of the data. The count belongs in a named constant, not a bare 3.

Free-format frames have no bitrate, so their frameLength cannot be known and they never chain. If I stopped there, free-format files would be reported as NoFrame and lose their useful message. So I keep a plain first-header search available as findFirstHeader. When no chain is found, readMp3Stream looks at the first acceptable header. If its bitrate index is 0, it reports FreeFormat and fills in offset and first. Otherwise it reports NoFrame. The old FreeFormat check after a successful search goes away. The header comments and the enum comments need updating to match. Tests should cover a single stray header being rejected, three chained frames being accepted after a prefix, and a free-format file still coming back as FreeFormat.